The rendering settings window lets a player request a display mode, but it does not say what the game is running at now. Before switching, a player wants to see the current screen resolution and, once a flight has run for a while, its measured frame rate. With both in view, they can judge whether a change is worth making. The frame rate should appear only when a real value exists.

Today manage_ren lays out two panels, one titled by mnw.text[401] and one by mnw.text[400], and then calls ren_display_request, ren_ratios, ren_view and ren_card_info. Nothing reports the current state. The screen size is already available as mnw.x_res_now and mnw.y_res_now. The frame rate will come from WORLD_flight_fps, which returns the rate over the last full second of flight and returns 0 before one has passed. It keeps its value while a window is in front, so the number is still meaningful from inside the settings window.

I'll add a small ren_screen_now helper and call it right after ren_display_request. It sits on one line at y 75, next to the request it relates to. The strings come from text entries 1140 and 1141, so they can be translated, and I fill them through format_checked with "dd" and "f" so a bad translation cannot mismatch its arguments. The fps text goes after the screen text, offset by str_dx of that line, because fixed columns would overlap in longer languages. When the rate is 0 or less I skip the fps text entirely rather than show a zero. The text file needs both new entries. A test should check that the fps text is hidden before any flight and shown after a second of flight.